The KML tools print their user-facing text from string literals scattered across each entry point and helper: usage lines, argument names, error texts such as the cannot-create-output and zero-jumpInt failures, and the missing-station-list warnings. The same wording, for example the "order" argument name and the ": " reason separator, is retyped in several places. That makes it hard to review, keep consistent, or change the wording. All of this text should live in one place that every KML program uses, with output kept as it is today.

Today the streamflow driver builds its messages inline. The function touch() assembles "Error: cannot create output file " plus the name, ": " and strerror. streamflow_main records a literal usage line and passes "order" and "jumpInt" to int_argument. It also fails with a long literal when jumpint is 0. The node, segment and station drivers repeat the same pattern, and so do the station-list reader and the Variant table in the header. The result is drift-prone wording that gets duplicated. A shared messages header for the KML tools, with a msg namespace, fixes that. It mirrors what the siteseries code does with its own messages header. I prefer named constants over a formatting helper because most texts are fixed strings, or a head, a value, a separator and a reason. The shared kReason separator covers the reason part.

I am also replacing echo_files, which sits in kml_tools, with echo_file_names, and adding echo_argument_count for the "narg = " record. Both probably belong with the shared command-line echo code rather than the KML document code. I still need to confirm where they are declared and that their output matches "inFIle =", "outFile =" and "narg = " exactly, including the odd capitalisation. Every caller of echo_files has to move over, and kml_tools.cpp and kml_tools.hpp lose the old function. The Variant constants stay constexpr, so the message constants must be constexpr-usable as const char* or string_view.

The risk is a silent text change. Where a string is concatenated, as in msg::kError + r.message, a bare char pointer already supports operator+ with std::string, so the constant need not be a string-like type. A test should run each program with too few arguments, with jumpInt 0, with an uncreatable output path and with a missing station list, then compare stdout and stderr against the current literals byte for byte.